The desktop program has no `--help` or `--version`. Both are treated as unknown options, so the only way to learn its command line is to get it wrong. When printing from the command line, a run that fails simply fails. The caller cannot tell "the pages were written but Execute stopped on a check" apart from "the command line was wrong, the file could not be read, or printing never started." Scripts need distinct exit statuses for these cases. Separately, when a file given at startup cannot be opened, its message appears before the main window exists, with nothing behind it.

Today `parseCommandLine` knows the file argument, the print options and `--no-splash`/`-nosplash`. Anything else starting with a dash falls into the generic dash branch, so `--help` and `--version` are rejected. I will add `help` and `version` fields to `CommandLine`, set in `parseCommandLine` from `--help`, `-h` and `--version`. When either is set, `initInstance` writes the text and marks the run finished. The usage text goes out as it is, since `messages::kDesktopUsage` already ends in a newline. The version from `kVersion` gets a newline added. It then returns true without building a main frame. The text goes to a new output stream passed to `CFlowmarApp`, not straight to stdout, so a test can capture it. The default constructor only forwards `std::cerr`, so the header must probably give the second parameter a default of standard output.

The exit status is the larger gap. The print path returns `printed && !m_printPort->hasMessages()`, which folds two different outcomes into one false. I will record a `PrintStatus` instead: `CannotPrint` when `printActive` fails, `ExecuteStopped` when it printed but the port holds messages, and `Printed` otherwise. The bool stays true only for `Printed`. `CannotPrint` is also set on an invalid command line and when opening the file fails while printing. Those cases match the usage text's promise of exit 2 for a wrong command line, an unreadable file or a print that could not start. A bare bool cannot carry three outcomes, and parsing the message stream to guess would be fragile. `PrintStatus`, `m_status` and `m_out` need declaring in the header. Whatever turns `initInstance` into the process exit code needs a look so it maps `Printed`, `ExecuteStopped` and `CannotPrint` to 0, 1 and 2.

For the window ordering, `showMaximized` currently runs at the very end, after `openFile`. Any message `openFile` raises about the file therefore appears with no window behind it. I will show the frame right after constructing it when not printing, and drop the later call. The printing path still never shows a window.

Tests should check several things. `--help`, `-h` and `--version` must write exactly the usage and version text to the given stream, finish the run, and return true. An unknown option must still fail and yield `CannotPrint`. A print whose Execute leaves messages must give `ExecuteStopped` with a false return. A bad file with `--print` must give `CannotPrint`.